The step comments inside TimerQueue::RunDue carry "1.", "2.", "3." prefixes. They read like a numbered list and suggest a fixed sequence that the loop does not really follow, since the steps repeat on every pass. Make these comments plain prose, matching the rest of the code, with no change to behaviour.

RunDue samples GetTickCount once and records nextOrder_ as runStart. Then it loops. Each pass picks the earliest due timer that existed before the run began. It re-arms a repeating timer to now plus its interval, or erases a one-shot timer, before calling the callback. It copies the callback's shared_ptr first, so the callback can kill or reset timers freely. After the loop it calls Changed(). The comments above each phase are numbered 1 to 3. Inside a for(;;) that numbering is a little misleading, and it is also a style the surrounding comments probably don't use.

I'm only dropping the numeric prefixes and re-indenting the continuation line of the second comment. The wording stays as it is, because it accurately explains why re-arming happens before the callback fires. No code changes, so nothing new needs testing. Existing timer tests should pass untouched.